The Settings window and dialogs need more than the single widget font. They need small grey notes, bold labels, larger bold headings and a fixed-width face, and their text must wrap rather than be cut off in narrow or zoomed windows. None of these faces is baked into the font atlas today. Pane text cannot pick them up and stay crisp at every pixel scale.

Right now build_font_atlas bakes whatever fonts_to_bake returns for the chat size. It also appends the proportional widget font at WIDGET_FONT_SIZE if that font is missing. Each entry is rasterised through add_family, with definitions.bold for the Bold family and definitions.proportional otherwise, at tf.size times the pixel scale. The panes will look their fonts up in the registry by TextFont, so every size they use has to be in that list. Otherwise the lookup misses. To fix this, I'll widen the single "append widget font" check into a loop over the widget font plus the small, strong, heading and monospace pane fonts. The same find-before-push keeps duplicates out when a chat size happens to match one of them, for example a chat size of 14 against the strong font's family and size.

The monospace face is the awkward part. It is meant to be the toolkit's own fixed-width font and never follow user definitions. Passing it through add_family would wrongly resolve to the proportional definitions, because the existing ternary treats anything not Bold as proportional. So I'll branch on FontFamily::Monospace and call atlas.AddFontDefault with an ImFontConfig whose SizePixels is the scaled size. The other families keep the old path. A test should check that every pane font is present exactly once after a build, including when the chat size collides with one. It should also check that the monospace entry is baked at the requested scaled pixel size.